When the user picks a suggestion from a list, each front end works out the picked text itself. The Win32 window looks the entry up and reports it as typing, and the Qt window relies on the toolkit's echo. The model should decide what a pick means, so every front end behaves the same and a pick can be tested against the model alone.

Today Form1::Event has only Typing for list changes, and its comment says that it covers both typing and picking a suggestion. The Win32 CBN_SELCHANGE handler reads CB_GETCURSEL, bounds-checks the index against the model's suggestions, and sends typing with that entry's text. The Qt side has no handler for a pick at all, so there the list's text reaches the model only as the edit-text echo. The lookup lives in the bindings, which is the wrong place.

I'll add a Pick kind carrying a 0-based entry, with an Event::pick(id, entry) factory built with designated initializers. Typing will then mean only text the toolkit already shows. dispatch has to accept a pick only for a ComboBox whose entry is below suggestions.size(). It then calls setText, so the host gets a change and redraws. Any other pick changes nothing. Both bindings then just forward an index that is at least 0. The test should check that entry 2 of SoundEffects becomes "Leise", is selected, and adds exactly one host change. It should also check that an out-of-range entry and a pick on the Apply button leave all text unchanged.